The content-guardrails test file carries its own copy of the seven regular-expression removal rules. The randomized tests use that copy as a reference to check the fast scanners against. Other test suites that want to compare sanitiser output against the expression-defined behaviour cannot reuse this copy, because it is local to one file. I want the reference sanitiser to live in a shared test-support place so every test can draw on one definition. That way there is one source of truth for what the rules mean, and it cannot quietly drift between copies.

Right now `sanitizeByExpressions` is a file-local helper in the ContentGuardrails tests. It builds seven static `QRegularExpression` rules: remote `<script src=http(s):...>` blocks, `<link ...>` tags, double- and single-quoted `on*` attributes, `@import ...;`, `url(http(s):...)`, and `href`/`src` `javascript:` values. Most of the rules are case-insensitive, and all of them use Unicode properties. It applies `text.remove(rule)` in that fixed order. Its comment says these expressions take cubic time on long inputs, so it is only fit for short random markup.

The need is sharing. Another test wants the same oracle, and pasting the seven patterns a second time would let them diverge. I'll move the function as it stands into a support header, `support/SanitizerReference.h`, and include it here. The rules, their order, their options and the comment on their cost should all go with it unchanged. The rule order matters because later rules see text that earlier removals have already altered. If it goes in a header, the definition needs to be `inline` or live in a matching source file. Otherwise two test translation units that include it will break the one-definition rule. The statics inside a function are fine either way. The test target's include path and build list probably need updating so `support/` resolves; I still need to check that.

No behaviour should change. The existing randomized comparison tests further down in this file keep calling `sanitizeByExpressions` by the same name, so they serve as the check that the shared version matches. If they pass unchanged, the move is faithful.